The CUPS printing service does everything itself. It draws the PDF, holds it in memory or a temporary file, keeps the copy, honours copy-only and writes the notes. All of that is tied to a CUPS queue. The render benchmark has to subclass the service to send the PDF to a file, and it still builds the service, which asks CUPS for the default queue. I want the document-to-PDF work usable on its own, with the destination (a queue, a file) supplied by the caller. Printing through CUPS must behave exactly as before.

Today the service's print method does the whole job. It clears the note and the remembered medium, then renders through m_composer. The sheet comes either from CupsQueues::sheetOf when m_options.copyOnly is set, or from CupsQueues::media against the printer. It starts m_pdf and maps buffer failures to errno-based errors. It returns early when nothing was drawn, and submits either bytes or the rewound spill file. It then keeps a copy through keepCopy, and in copy-only mode it reports the composer's page count. The options, the note, the fonts, the composer and the buffer are all members of the service. That is why render_bench has to derive from the service, override submit and submitFile, and still construct it. Constructing it calls CupsQueues::defaultQueue.

I will move that flow into a separate object, PdfDocuments. It owns the options, the note, the fonts, the composer and the buffer, and it prints to a PdfDestination. The destination answers three questions: which sheet to use for a medium name, how to submit bytes, and how to submit a file. Inside the service, a small nested Queue class implements the destination. It keeps a reference to the service and the printer name, and forwards to the existing protected submit and submitFile overloads, so subclasses that override them still work. The sheet lookup stays there too, with m_media still filled in. useOptions, takeNote and faceNames simply forward. I prefer this to keeping the subclass hook alone, because a destination needs no print server. Copy-only probably still calls CupsQueues::sheetOf without asking the queue; where that check now sits needs a look.

The bench then uses PdfDocuments with its own FileDestination, and that destination returns a fixed A4 sheet. A test should pin down the cases the flow must keep: a document with no pages sends nothing and returns no error; the in-memory and spilled paths both submit the full PDF with the right page count; a write failure gives the buffer's error; and copy-only reports its pages without submitting.